Moving or resizing a selected shift bar with the arrow keys can go further than a mouse drag allows. Right from 23:30 wraps the bar past midnight into the next day. Shift+Right can stretch a bar to a whole day, which is then saved as 0 hours. Arrow keys should stop at the same day edges and limits as dragging. A key press that cannot move the bar should change nothing and emit no signal.

At present moveSelectedBySlots turns the steps into seconds, using m_displayUnit minutes per slot. With endOnly it only refuses an end that would leave less than one slot after the start. Otherwise it shifts start and end by the same amount with no bound at all. So a bar at 23:30 moves onto the next day, and an end can be pushed until the bar covers 24 hours, which the write-back stores as no hours. The mouse drag already knows these limits in PlannerGeometry::dragDelta: stay within the day, keep one slot, never a whole day. I would rather reuse it than add a second set of checks that could drift apart. I call it with Hit::ExtendRight or Hit::Move, and a pixel delta of steps times SlotWidth, so the keys behave exactly like a drag of that many slots.

When both deltas come back zero, I return before update() and the signal, so a blocked key emits nothing. A test should cover several cases: moving within the day, moving right from 23:30, moving right up to midnight and right past it, moving left from midnight, shift+right up to midnight, shift+right past a day, and shift+left keeping one slot. For each case it should check the new times and which signal is emitted, if any.